The views and kit widgets set their margins and gaps with pixel numbers typed in place: 10 between items, 12 around bars, 16 around sections, 18 inside cards, and 2, 3, 4 or 8 here and there. Nearly equal numbers mean the same thing in different places, such as 3 and 4 for a tight gap or 18 and 20 for card-sized space. Nothing keeps the Ports, Disk cleanup and Breakdown screens or the tiles and rows consistent. I want every view to draw its spacing from one shared set of named steps, so the screens stay aligned and the rhythm can be tuned in one place.

Right now the Ports view builds its layouts through two small local helpers. `row(owner, spacing, padding)` takes plain ints and applies the padding on all four sides. `stack(owner, spacing)` zeroes the margins and sets the spacing. The rest of the view calls `setContentsMargins` and `setSpacing` with literals directly: 12,12,12,0 on the title, 16,16,16,0 on the scrolling cards area, 16 all round on the process area, 4,2,4,2 on the port lookup, 4,2,4,4 on the table surface, and 18 for each `GlassCard`. The same literals recur in ModulesView, ProvenanceView, StatTile and ProvenanceRow, and ModulesView and ProvenanceView each have their own copy of `row` or `stack`.

The cause is simple. There is no shared vocabulary for spacing, so each call site picks a number, and the numbers have drifted. I am adding a kit header, Spacing.h, with a `Space` enum of named steps: hairline, tight, standard, group, inset, section and card. It also gets `Spacing::of(Space)` for a pixel value and `Spacing::margins(Space)` for uniform margins. Every literal then becomes a role. 10 becomes group, 12 becomes inset, 16 becomes section, 8 becomes standard, 2 becomes hairline, and 18 becomes card.

I considered keeping the helpers' int parameters and only replacing the literals at the call sites with `Spacing::of(...)`. Changing the helper signatures to take `Space` is better because the compiler then refuses a stray raw number at those entry points. That is the point of the exercise. I do not want per-view constants either, since that would just relocate the drift. Where a margin is uniform I use `Spacing::margins`. Where it is not, I read the steps into locals (`inset`, `section`, `tight`, `hairline`) and pass them per side. The title keeps its zero bottom margin, the content area keeps its zero bottom margin, and the table surface keeps hairline on top with tight on the other three sides.

Collapsing near-duplicates changes pixels wherever two old numbers map to one step. The all-clear text column and StatTile used 3 and now use tight, the same step as the 4-pixel gaps. ProvenanceView's 20-pixel part spacing now uses card, like the 18 in `GlassCard`. Whatever `Spacing` resolves those to, at least one of each pair moves slightly, and I accept that. A single spacing system is the intended outcome. `GlassCard`'s constructor still takes an int, so cards get `Spacing::of(Space::card)`, and StatTile and ProvenanceRow get `Spacing::of(Space::inset)`. Zero margins stay as literal zeros, because zero is not a step.

Alongside this view, ModulesView's four-argument `row` needs the same typing, with separate horizontal and vertical steps. Its summary strip uses inset across and group down, matching the old 12 and 10. ProvenanceView's `stack`, StatTile and ProvenanceRow need converting too. Afterwards I should grep the views and kit for any remaining `setSpacing` or `setContentsMargins` with non-zero literals. The `GlassSurface(10)` on the port lookup probably deserves a look, since it may be a corner radius rather than spacing.

A test should find layouts by object name, for example `portsHeader`, `allClearCard`, `processTableSurface` and `breakdownContent`. It should assert that their spacing and margins equal `Spacing::of` for the intended step, not hard-coded pixels. That way it pins the role assignments and stays stable if the scale is retuned. A separate check that the `Space` steps are strictly increasing in pixel value would guard the scale itself.